Saving a bitmap or any other whole file can still end up with a truncated file in place under the real name when the disk fills up or the file-size limit is reached. The program then reports success, or it gives an error whose reason is wrong. A failed save should leave the old file untouched. It should throw the usual "No se pudo escribir el archivo" error together with the system's actual reason, so the user knows the save did not happen.

Right now SaveWhole opens a QSaveFile and runs the writer callback. If that succeeds it calls commit; otherwise it calls cancelWriting, and it takes the message from file.errorString() after that. I see two problems. First, Qt's commit renames the temporary file into place even when the final flush failed, and the PNG writer ignores the results of its own writes, so buffered data that never reached the disk goes unnoticed. Second, when the save fails, cancelWriting replaces the error string, so the reason in the message is not the system's reason. My fix is to flush explicitly and check error() before committing, and to save the errorString before any cancel. When commit itself fails, I take the string again after commit.

The TBitmap::SaveToFile writer has a separate problem. It treats any short write as a failure. A short write is not an error in itself, and reporting it as one gives no system reason at all. I will make it loop, advancing the pointer by the bytes written until nothing is left, and stop with false only when write returns zero or less. That way the last failing write is the one that sets errorString. A test should simulate a full disk or a file-size limit. It should check that the original file is unchanged, that the exception text contains the OS reason, and that a normal save still succeeds.